After an uninstall removes the notification folder, a late post, or a tunnel host run by hand, recreates that folder and leaves it behind. Posting should never create the folder. Only observing should. When nobody is listening, a post should quietly do nothing and still count as success.

Today FolderNotifier::post calls create_directories on folder_ before it opens the named file with O_CREAT and closes it. So any post, even one nobody watches, brings back a folder the uninstall just deleted. The folder's existence should mean someone is observing. I am dropping the directory creation from post and leaving it to whatever observes, which probably needs checking to confirm it creates the folder itself. If open fails, I return true only when errno is ENOENT and the folder really does not exist (with no error from exists). A missing folder means no listener, so nothing is lost. Any other failure still returns false, and so does an ENOENT while the folder is present.

The throttle store follows the same idea: reads no longer make its folder, and only writes do. Tests should check three things. Posting into a missing folder returns true and leaves no folder. Posting after observing still delivers. Posting into a folder that cannot be written still reports failure.